When the output file's directory does not exist, marlisk does not report that failure clearly. It should exit with status 1 and print an error that names the output file and explains that a temporary file cannot be created beside it, followed by the system reason.

The program probably writes the text to a temporary file next to the target and then renames it into place, so a missing parent directory fails at the moment that temporary file is created. The existing test already covers an input that cannot be opened ("none.000: cannot open: No such file or directory") and the usage error with exit code 2. It has nothing for an output path whose directory is missing. I want that case to give exit code 1 and a message like "out.txt: cannot create a temporary file beside it: No such file…". The message should be worded around the temporary file, because that is the call that actually fails, and should carry the errno text. The code that creates the temporary file and builds this message still needs a look to make sure the wording matches.

In the test, the chart is written again with WriteAll before the run. That way the chart input is valid and the only fault is the output directory. The output path is dir / "no" / "out.txt", where "no" does not exist. The test checks for exit code 1 and that the message appears in err. I leave the FileCount check where it is, before this new case, and do not add another after it.